The SHX decoder and the generic font library each define their own local holder that deletes the Qe_Pt_List items a glyph's drawing hands over. The same ownership code is repeated in both places. I want one shared owner that both paths use, so the cleanup lives in one spot and cannot drift.

In MB_Shx_Library::decoded, a function-local struct wraps a Qe_Void_List. Its destructor walks the nodes, deletes each entity as a Qe_Pt_List, then clears the list. MB_Font_Library::char_2_runs has a near-identical struct called Lists. Each copy keeps the delete loop private to one function, and a fix to one would not reach the other. I am moving this into a single named holder declared in the font-file header, with the destructor in its source file. I delete copying so that two holders can never free the same lists. The header then needs the full Qe_Void_List definition instead of a forward declaration.

Here I only swap the local struct for the shared holder and read from its lists member. add_shx_char_to_list still fills it, and the copy into made.strokes stays as it is. Behaviour should not change. A test should decode a glyph and check that the strokes and advance are the same as before. A leak checker should report no leaked point lists, including for a code with no shape, which returns nullptr before any holder is made.